Our tests keep rewriting the same small helpers for reading a whole file into a string and writing a string to a file. The baseline store test has its own reader and a local write lambda, and other suites each have their own versions with different names and behaviour: some open in binary mode and some don't, some create parent folders and some don't, and one reads through QFile. I'd like every test to read and write fixture files the same way, from one shared place, so byte comparisons mean the same thing everywhere and new tests don't invent yet another variant.

In the baseline store test, reading goes through a local readAll that wraps readFileBytes from base/file_bytes.h and converts the result to std::string. The snapshot comparison test writes its settings tree with a lambda that opens a std::ofstream with only std::ios::trunc, so it writes in text mode. Other suites have their own copies. The PDF test defines a fileBytes over readFileBytes and writes with a binary ofstream. The settings check test has a writeFile that creates parent directories and a readFile built on istreambuf_iterator. The preset test uses fileText and writeText, and the telemetry test reads the system ipptool script through QFile.

The problem is drift rather than any single bug. Each helper does almost the same thing with slightly different rules. Text mode against binary mode happens not to matter on the platforms we run on today, but a byte-exact assertion like the sorted-keys JSON comparison should not depend on that. Because the names differ between files, nobody can see they are the same helper, and the next test will probably add a sixth one.

I'll use one shared test header that provides a file reader and a file writer, and bring both names in with using-declarations. That way call sites stay short and read as they do now. I could instead keep using readFileBytes from base, since two of the suites already do. I'd rather not: it ties test assertions to a production reading routine. The test helper should be a plain, independent read of the bytes on disk, so a fault in the production reader cannot quietly agree with itself in a test. Dropping base/file_bytes.h from this test follows from that.

The shared writer has to cover every current caller. The settings check test relied on parent directories being created, so the shared version probably needs to do that too. The snapshot test writes an empty added.plist, so an empty string must still create an empty file. The PDF test writes arbitrary binary bytes, so the writer must open in binary mode and truncate. The reader must return exact bytes as std::string so that EXPECT_EQ against string literals and stored copies still works. The telemetry test used to assert that the file opened. I still need to check how the shared reader reports a missing file, so that a failed read does not look like an empty file.

Beyond this file, the callers in the PDF, settings check, preset and telemetry tests move to the shared helpers. Their local definitions and now-unused includes such as fstream, iterator and QFile go away. The preset test's fileText and writeText calls become the new names, and the new header has to be listed in the test build sources.

The tests themselves are not meant to change behaviour. The baseline contents, the untouched-file check after a refused save, and the snapshot comparison should all assert exactly what they did before. If the shared helpers get their own test, it should pin down a round trip of non-text bytes, an empty write producing an empty file, creation of a missing parent folder, and truncation when an existing longer file is overwritten.